Zooming the main window is unstable. The toolbar buttons are sized from whatever zoom currently fits the board, so the bar's height depends on the board's. Near a threshold, a resize can flip back and forth between two zooms. Choosing a zoom, or the default zoom at startup, also sizes the window from its current geometry rather than from what it needs. A change of screen scale is handled separately from the rest of the rescaling. The program icon is a single image that scales poorly. A failed save on close shows a fixed, unhelpful message instead of the real reason.

Today `ButtonIcon` scales the button strip by `board->Factor()`, which is the zoom that happens to fit the board's current size. `UpdateScale` sets the command bar's icon size from that same factor. The bar's height therefore follows the board's. When the window is dragged near a threshold, this can loop: the factor drops, the bar shrinks, the board gets the freed height, the factor rises, and the bar grows again. Nothing anchors the bar to the zoom the user actually asked for. The fix is to have the board remember a preferred factor and make that its size hint. The buttons are drawn from the preferred factor, so the bar stays put while the board shows whatever zoom fits. The status panes keep following the fitted factor, because their width has to line up with the picture that is actually drawn.

`SetZoom` currently computes the board's size for the factor and adds `size() - board->size()`. That depends on the live layout, clamped at zero. Instead I set the preferred factor, run `UpdateScale` so the icons and bar take their new size, activate the central widget's layout and the window's layout, and resize to `sizeHint()`. The size then comes from the layout itself, not from a guess. `DefaultZoom` gets the same treatment. The extra height now comes from `sizeHint()` minus the board's hint, and each candidate height comes from `SizeForFactor`. That helper rounds up, whereas the old divide-by-ratio expression kept the fraction without rounding. The 85% rule itself stays. The board's `sizeHint` has to become public for `MainWindow` to read it. `SetPreferredFactor` clamps to at least 1 and calls `updateGeometry` so the layout notices.

`UpdateScale` now tracks three things: `shownFactor` for the panes, `buttonFactor` for the images, and `shownRatio` for the device pixel ratio. Any of them changing triggers the work it covers. That lets me drop the `changeEvent` override, which only existed to zero `shownFactor` on `DevicePixelRatioChange`. I still need to confirm that `UpdateScale` actually runs after a ratio change, probably via the resize or paint path. Otherwise moving the window between screens would leave stale icons. `ButtonIcon` itself must read `PreferredFactor()`, not `Factor()`.

There are edge cases. If the window is smaller than the preferred size, the board draws at a lower factor while the buttons stay at the asked size. That is intended: the bar must not depend on the board. With the ratio starting at 0, the first call always builds the icons.

Two smaller items ride along. The window icon becomes a multi-size `QIcon` built from 16, 32, 48, 64 and 256 pixel images, shared with the About dialog. The resource file must list those images, which is worth a check. On close, the message now reads "The session was not saved: " followed by `LastSaveError()`. The core's `ShutDownError` always returned the same string, while the comment on `ShutDown` already points to `LastSaveError` for the reason, so `ShutDownError` goes. The include order and some wrapping also get tidied.

A test should pin down a few things. Resizing the window one pixel at a time across a zoom threshold must never change the command bar's height. After `SetZoom(n)` on a large enough screen, `board->Factor()` should equal n and the window should equal its size hint. `DefaultZoom` should produce a window no taller than 85% of the available height. A device pixel ratio change should regenerate the icons. A failing settings write on close should show the specific reason.